The barcode encoder's code, along with the rest of the report engine, sits in the global namespace. Its TRL-prefixed classes and free helpers, such as PatternWidth, can clash with names in a host application or in other libraries. The engine should sit in its own named namespace, so that embedding it cannot collide with anything else. Callers should keep working after a using-directive.

The file defines TRLBarcodeEncoder's members, plus free helpers in an anonymous namespace, all at global scope. The member TRLBarcodeEncoder::PatternWidth calls a free helper of the same name. It reaches it with the global qualifier ::PatternWidth, so the member does not hide it. PlanPicture uses the same call. Once the whole file, anonymous namespace included, sits inside namespace Kelmora, the helper is no longer at global scope, and ::PatternWidth would fail to find it. The qualifier has to become Kelmora::PatternWidth. An unqualified call would resolve to the member and fail on the argument count, so that does not work.

Wrapping the file, not just its public part, keeps the anonymous-namespace helpers nested under Kelmora. The headers get the same wrapping in step, including the one that declares TRLBarcodeEncoder. Tests and other code that name these types bare need a using namespace Kelmora. Forward declarations of Qt types such as QFont stay outside the namespace. I still need to check for other ::-qualified calls elsewhere. For testing, the existing barcode tests should build and give the same pattern widths and bar placement as before. That includes the shift when the alignment has Qt::AlignRight.